Applications that link the Qt viewer or Qt host show no PNG or JPEG pictures unless they remember to register the Qt image decoder at start-up. They should show these pictures without any extra call. A decoder that an application has already chosen must not be replaced.

Right now RegisterQtImageDecoder unconditionally installs a QtImageDecoder through SetStillImageDecoder. The header comment asks applications that show or render documents to call it once at start-up. When an application forgets, no still-image decoder is set, and PNG and JPEG pictures probably do not appear. A static initializer that registers the decoder automatically would not help, because the linker drops an unreferenced object file from a static library. So the registration has to run from code the application already uses.

I am adding a guarded variant that registers only when GetStillImageDecoder returns nullptr. That way, a decoder an application set on purpose is kept. The THTMLViewer constructor and the QtHost constructor will call it. RegisterQtImageDecoder keeps its replacing behaviour, and its comment should now say that it replaces any other decoder. A test should check two things: with no decoder set, constructing a viewer or host installs one; with a custom decoder already set, that decoder is still in place afterwards.